When a table writer inserts rows one at a time, the row writer works out the modified columns a second time, even though the caller has already computed them for that row. Inserting a row should reuse the columns the caller already has, so each row's work is done once.

Today RowWriter::insert(fields) calls ModifiedColumns(fields) itself. It compares the result with insertColumns_ to decide whether to prepare the statement again. TableWriter::write already holds the columns for the row, because it passes them to queue when arrays_ is set. insertOne is not given them and calls single_->insert(row_), so the columns are computed twice for every row it inserts. I'll add an insert overload that takes the columns from the caller. The one-argument form stays and forwards to it with ModifiedColumns(fields), so current callers keep the same behaviour. insertOne then takes the columns and passes them on, and its declaration in the header changes to match.

The columns the caller passes must be the same ones ModifiedColumns would give. If they differ, the prepared-statement cache and the bound values will disagree. A test should check that the single-row path inserts the same rows as before. It should also check that a change in the column set between rows still prepares a new statement.